The clone window and the embedded-transfer window each wire the serial port to their link machine by hand. Both keep their own "asking" and "port lost" flags so that a port lost while the Retry/Cancel question is open is handled afterwards, and both open and close the port themselves. The embedded transfer also blocks in a nested event loop. The timing benchmark repeats the same wiring. I want that coupling to live in one reusable place, so each window only shows progress, asks the question and reacts to the end. The behaviour the user sees must not change.

Today frmclone owns a SerialLink through a unique_ptr and builds the CloneMachine in the constructor body. It then assigns six std::function callbacks on the link: received bytes and time-outs go to the machine, and progress, the question, the end and port loss come back to the window. The port-loss path is the delicate one. onPortLost sets m_portLost and forwards portLost() to the machine only if m_asking is false. ask() sets m_asking around the prompt, then chooses between portLost(), retry() and cancel(). The port is closed in two places: onFinished() and the destructor. frmcloneemb has an almost identical copy of this with local flags and a QEventLoop, and the benchmark has a third copy.

The cause is that SerialLink does two jobs. It is the port and timer, and it also routes everything between the machine and the UI. Every owner has to reimplement the routing and the deferral rule. The rule is easy to get subtly wrong, for example by calling portLost() while a modal prompt is still on the stack. I plan to narrow SerialLink to a plain port that sends, arms and cancels the time-out, flushes and restarts, and reports received, timedOut and lost as Qt signals. A session object, parented to the window, will own that port and a machine it creates through a templated setMachine, and it will handle the deferral internally. The window then only connects to progressChanged, questionAsked, finished and portError, and calls answer(bool) after prompting.

I could keep the std::function callbacks and move only the flag logic into a helper. But the windows would still each own a port and a machine and close the port themselves, and the embedded window would still need its nested loop. Making the session a QObject with signals lets frmcloneemb become a QObject child of its owner that finishes asynchronously, emitting finished(bool) instead of returning from TransferDatas(). The benchmark can then drive the same session the program uses. Because the session is a child of frmclone and closes the port itself, the destructor and the close in onFinished are no longer needed. That ownership, including the close on finish and on destruction, still needs checking in the session itself.

In frmclone, m_machine becomes a raw pointer into the machine the session holds, taken in the initializer list. That only works if m_session is declared before m_machine in the header, so I must check the member order. begin() calls start() only when open() succeeds. The warning prompt, m_portFailed and done(Rejected) move into onPortError. The complete-read bookkeeping (image, model code, CommitImage, ApplyModelCode) goes into one AdoptRead call so the steps stay together and in order. I also drop the progressChanged emit from showProgress, so anything that connected to frmclone::progressChanged needs a look. It probably should listen to the session instead, or the signal should go from the header.

The edge cases to keep are these. A port that fails to open must still warn once and reject the dialog without starting the machine. A port lost while the question is open must still end as port-lost rather than retry or cancel, whatever the user answers. portOpen() must report the session's port state, including after the transfer ends.

Tests should cover four things. An open failure ends in Rejected with the warning shown. Losing the port during the Retry/Cancel prompt yields the port-lost outcome. Answering Retry and Cancel reaches the machine. A completed read replaces the image and model code and applies them, while any other outcome leaves them untouched. For frmcloneemb, a test should check that the owner is disabled during the transfer, re-enabled at the end, and that finished reports the right result.